The 「くらべる」 (compare) button on the main measuring window and on the result window after a timed run does nothing: there is no way to open the comparison of kept runs from the measuring program. Pressing it should open a single comparison window that includes the run just finished, under the condition the operator just typed. Pressing it again, from either window, should bring that same window back to the front rather than open another copy.

The controller already holds the main window, the run library `runs_`, the dialogs, and its auxiliary windows, which are reached as `SecondaryWindow`s through `auxiliary_`. It does not own a comparison window, so nothing answers the compare button. The simplest fix is to give it a `SecondaryWindow<CompareWindow>` built with a factory that calls `CompareHandler::createWindow(*runs_, dialogs_, &window_)`. That reuses the same create-once, reuse-while-open pattern the other windows follow. Both entry points then go through one `openComparison()`: the main window's `compareClicked` signal, and a callback passed to the timed run so its result windows can show their button. `runs_` may be null before the library has opened, so `openComparison()` returns early in that case. If the window already exists it gets show, raise and activate; a new one gets `present()`.

On the result window, any typed but uncommitted condition has to be kept before opening, so that the comparison legend shows it. When no callback is given, the button stays hidden. Tests need a way in, so the internals class exposes `compareWindow()` and `openComparison()`. The test should pin down these behaviours: the legend after typing "LED", that the main button returns the same instance, and that closing the window releases it.